The keyboard-translation code does not match the layout the rest of the project now follows. Switch statements cram each case label, its assignments and its break or return onto one line. Several initialisers and string literals run well past the line length used elsewhere. This makes the key tables hard to scan and review, and it makes routine edits produce noisy churn. Bring the file into line with the project's standard formatting so that it reads the same as its neighbours. The key codes, scan codes and event behaviour must not change at all.

The file turns virtual key codes into Qt key strokes and back. It does this in four places: `virtualKeyStroke`, the navigation block inside `SendKeys`, `virtualKey`, and `scanCodeOf`. Each is mostly a long switch, and today every case sits on a single line, for example `case 8: k.key = Qt::Key_Backspace; k.text = QStringLiteral("\b"); break;`. The keypad cases pack a key, a keypad modifier and a text value into one line. The `nav` array in `SendKeys` and the `letters` literal in `scanCodeOf` both overrun the width that the surrounding project now uses.

Nothing here is broken in behaviour. The need is consistency. The neighbouring code is being reflowed to one style at the same time: the report preview toolbar, the key-event test helper and the assist dialog. That style puts every case body on its own indented lines and wraps long calls and initialisers. If this file stays in the compact form, it is the odd one out, and any later automated formatting pass would rewrite it anyway. Doing it now keeps that churn apart from real fixes.

The code suggests a tidier option. The `nav` and `navVk` pair already shows a table-driven style, so I could replace the switches with lookup arrays. I am not doing that. It would change logic, not just layout. It would also make the grouped cases harder to express: 91 and 92 both map to Meta, Tab and Backtab share 9, and Return and Enter share 13. Wrapping the switches in a formatter-off region would also avoid the churn, but it would leave the file permanently outside the house style. So I am applying a purely mechanical reflow.

The edge cases are about preserving meaning while moving text. The deliberate fall-throughs must stay adjacent with no statement between them: 91/92, Tab/Backtab and Return/Enter. In `virtualKeyStroke` the switch ends with `default: break;`, and the filtering after it still has to run unchanged (`if (!typing && vk != 13 && vk != 9)`). The `letters` literal is made of two adjacent string pieces. It may only be re-indented and moved onto its own line after the `=`. The bytes and the split point must not change, and the `// A..Z` comment stays with it. The `nav` array keeps the same ten entries in the same order, so that `code - 240` still indexes it in step with `navVk`. The keypad cases keep their `k.extra = Qt::KeypadModifier` assignments. `case 108` still has no text, unlike 106, 107 and 109.

Nothing else in this file needs to change, and no signature moves. The other files in the same sweep need the same treatment, and their test expectations only get re-wrapped. One of them has a switch whose `default` has no `break`. That is harmless because it is the last label, and I leave it as it is.

For verification, the existing key-event tests are the right guard. They drive `SendKeys` with codes such as 250/251 for Shift, 252/253 for Ctrl, 254/255 for Alt, digits and numeric-pad values. They record both the event text and `nativeScanCode()`. Those expectations should pass byte-for-byte without any edits to the test data. Ideally I would also add a formatting check in the build, so the project does not drift back to the compact layout.